Clicking the editor icon in the game's counters panel always quits the game, even when the preferences program fails to start. The user can end up with neither program running and never learns why. When the editor cannot start, the game should keep running and say which program failed and why.

Right now OnCountersClick, on a click inside the editor icon's bounds (x and y both between 13 and 27), calls OpenWithShell with the editor's name and then ExitProgram. The return value is thrown away, so a missing or non-executable Borvexan still closes the game. OpenWithShell can only report 0 or 1, so there is nothing to tell the user. I'll add an optional failure out-parameter that carries the program path and a French reason, built from the errno the launch reports. Then the click calls ExitProgram only on success, and otherwise shows "Démarrage impossible" with that program and reason. In the editor, StartGameAndExit is different: every way out of the editor tries the game again, so the editor should still end there, but it should first show the message.

The tests should refuse launches in test mode with ENOENT. Then they should check that exactly one message appears, with the exact text including GetProgramFolder() + "/Borvexan", and that the game keeps running. A platform test should cover a missing sibling and a non-executable sibling, and check each reason string.